The command-line sound tool and the editor share one Ogg work folder, with fixed temporary file names. If two conversions run at once, for example the CLI converting a file while the editor saves a sound, one can overwrite the other's temporary files. The result is corrupt or wrong output, or a confusing failure. Ogg decode and encode should be exclusive per work folder, so a second conversion waits or fails with a clear message. Failure messages when loading or converting a sound should also say why, not just that it failed.

Right now loadSound decodes an Ogg file with runner.OggDecode and then reads runner.workWave() in a separate step. saveSound runs runner.OggEncode and then runner.CopyWorkOggTo. Between those calls nothing keeps the work folder's tmp.wav or tmp.ogg for this caller. Another process or runner can replace them partway through. The runner is getting a per-folder lock taken by a Hold, and combined calls, DecodeOggFile(path, wave) and EncodeOggFile(wave, path), that hold it across the whole sequence. I'm switching this file to those calls rather than wrapping each site in a Hold myself. That keeps the lock handling inside the runner, and the other callers (the audio kit, the OV2 document) move to the same pair.

The lock can throw KorvixError when another conversion holds the folder. I need to check that run() turns that into a message on err rather than letting it escape. While I'm here I'll improve the error text. A failed LoadFromFile now puts the path in front of its reason. ConvertToPCM reports a reason that gets added to the "cannot convert" message. The info verb prints that reason in place of "unknown (cannot convert)". Non-Ogg input still does not go through the work folder at all. It loads straight from path.

Tests should check two things. Holds nest within one runner, so encode and decode work inside an outer Hold. A second runner on the same folder is refused, and its error names the folder and says it is in use by another conversion. The lock file should be gone once the hold ends. A real korvix-cli run stuck inside its encoder should keep other runners out until it finishes or is killed.